When an indexer answers 429, we only report a generic "Request limit reached". The indexer's own explanation in the response body is lost, and so is the Retry-After time it sends. Users should see the indexer's actual limit message and when they can try again.

Today, when `perform` gets a non-2xx status, it throws a `ServiceRequestError` carrying only the failure kind, a message and the status. The answer bytes are dropped and the headers are never read. So the newznab layer can only build a fixed 429 error, and it does this in two places: `AskNewznab` and the `fetch` helper used for NZB downloads. Indexers usually put an error element with a description in the 429 body and send a Retry-After header, and both are lost.

I'll keep the transport generic. On a failing status, `perform` will attach the body to the exception and also attach the wait, if any. The body is capped at `kMaxErrorBodyBytes` so a large error page doesn't bloat the exception. The wait comes from `CURLINFO_RETRY_AFTER`, which covers both the seconds form and the date form of Retry-After. It counts only when the call succeeds and the value is positive, so zero or a missing header gives no value. Parsing the body as newznab stays in the newznab code. The two 429 handlers then become one shared `GetFromIndexer` that reads the body and turns the wait into an absolute `RetryAt`, and `NewznabErrorText` shows it. Tests should check that the body is truncated at the cap, that Retry-After is picked up, that there is no value when the header is missing, and that a 429 with an error element keeps the indexer's code and description.